The test that checks dialogs stay above the video output window is flaky on loaded machines. Each wait asks two things at once: whether the window stack is in the right order, and whether the right colour is on screen. One look at the screen can take seconds, so the whole condition often runs out of time even though nothing is wrong. When it fails, the message does not say which of the two went wrong. Also, if the window manager's stacking list cannot be read, the failure message prints an empty order. The test should be reliable and its failures should say plainly what went wrong.

Today the dialog test waits with `runUntil` on one combined condition: `isStackedAbove (main, video) && screenShows (sample, target.colour, target.tolerance)`, and it has `reactionMs` to get both. Later it waits on the "back above" condition the same way, which chains `windowStates (video)` containing `_NET_WM_STATE_ABOVE`, `isStackedAbove (video, main)` and `screenShows (sample, outputColour, 40)`. The screen check captures pixels, and on a busy machine that alone can eat most of the budget. So every retry once the stacking holds pays for a capture, and the pixel check often has too few tries. On top of that, the failure message always saves a screenshot and calls the result "covered", even when the real problem is the stacking order.

I'll split each combined wait into two `runUntil` calls in a row, each with its own `reactionMs`. The stacking wait comes first, because it is cheap and is what the pixels depend on. Each gets its own message. A stacking failure reports "stacked under the output window" along with the order, and needs no screenshot. A pixel failure keeps the screenshot and the "covered-" or "not-back-" image name. For the return-above check, the `_NET_WM_STATE_ABOVE` and stacking tests stay together, because both are about window manager state. The colour check then follows with a message that says "background" or "picture" depending on `c.when`. I'm not just raising `reactionMs`: that would hide the slowness and still leave the failures vague. The first pair stays as `ASSERT_TRUE`, and the return-above pair stays as `EXPECT_TRUE`, as before.

Splitting has an edge case. The stacking could be correct at the first check and then change while the pixels are being waited on. That is acceptable, because the pixel check still catches a window that is really covered. `outputColour` only needs to be defined where the pixel wait uses it, so I'll move it down to that point.

In `stacking()`, if `stackingOrder()` returns an empty list, the message ends up with just the parenthesised ids. I'll print an explicit "unknown (the window manager's list could not be read)" instead, so a reader does not mistake it for an empty stack. I assume an empty result means the read failed, since a real stack always contains at least these windows. The tests do not change in what they check; only their timing budget and messages change. So a run on a loaded machine should now pass, and a broken case should fail with a message naming either the stacking or the pixels.